When a user gives the same path for the input file and the output file, the tool has no message that explains the mistake. It should give a clear Japanese message saying that the input and output files are the same, so users understand why the operation stops and their source file stays untouched.

The kProgramTexts table pairs a name, a texts:: constant and the Japanese UTF-16 string for each user-facing message. It already has error texts such as kTooManyCodesText and kBrokenImageText, but none for input and output paths that are equal. I add an entry kSameFileText with u"入力ファイルと出力ファイルが同じです". I place it after kTooManyCodesText, next to the other error texts, which keeps that group together. I could reuse a generic error text instead, but that would not tell the user what they did wrong.

Other places still need a look. The texts namespace needs a matching kSameFileText constant, probably an index or ID like its neighbours. If the table order has to match that constant's numbering, the two must line up. The code that compares the two paths must emit this message, and it probably has to handle paths that differ in spelling but point to the same file. A test should check that the table contains the name "kSameFileText" with this exact string, and that passing identical paths produces this message instead of writing output.